The mesh request structs for join, heartbeat, ban and allow have very generic names. They probably clash with other request types once the mesh headers are used together in one translation unit, as the new remote-signal tests need. Give these mesh wire types distinct, mesh-specific names so the headers coexist cleanly. Decoding behaviour and the decoder entry points should stay exactly as they are.

This header declares four plain structs: JoinRequest (token, addr, capability), HeartbeatRequest (addr, capability, optional stats), BanRequest (signal, observedAt) and AllowRequest (ip, reason, observedAt, and more). The decoders decodeJoinRequest, decodeHeartbeatRequest, decodeBanRequest and decodeAllowRequest return Result of those types. The names say nothing about belonging to the mesh protocol. A test file now includes the remote-signals header alongside the signals header, and generic names like BanRequest are very likely to collide with similarly named types elsewhere in the same namespace. I could wrap them in a nested namespace, but that would force qualification at every use and make the wire types look different from the rest of the header. A plain Mesh prefix is simpler and keeps everything flat, so I'll rename them to MeshJoinRequest, MeshHeartbeatRequest, MeshBanRequest and MeshAllowRequest.

The decoder function names stay as they are, so callers that use auto keep compiling. The JSON context labels passed to getString ("joinRequest", "heartbeatRequest", "banRequest") are error text, not type names, so they stay too. The definitions in the implementation file need their return types and local variables renamed to match. Any other code that names these structs explicitly, such as handlers or existing decoder tests, probably needs a look. Behaviour doesn't change. The main check is that a test unit including both mesh headers builds, and that the existing decoder tests still pass under the new names.